The C++ sources of the Python binding do not match the project's clang-format style. Running the formatter rewrites large parts of them, so a format check cannot be enforced, and every unrelated edit drags in formatting noise. A few CPython macros used as bare statements or struct members also confuse the formatter, which then lays out the code around them badly. The binding sources should come out of clang-format unchanged, with no change in behaviour: the GIL is still released during validation, and errors and docstrings stay exactly the same.

Today the binding files are hand-wrapped at a narrower width than the configured style allows. Examples are the ternary in `raise_io_error` split across two lines, the `CallSpec` constants such as `kValidatePdf` and `kValidatePdfBytes` broken early, one-line functions like `add_type` spread over three lines, and the `velt_module_def` initializer written one field per line. The continuation backslashes in the `VELT_ARGS_DOC` macro also sit one column short of where the formatter aligns them. None of this is wrong, but the formatter disagrees with all of it, so a check would fail.

Most of the fix is simply to accept the formatter's output across the binding files. That covers the getset tables and type specs in the result-types file, the keyword array in `limits_new`, and the `VELT_LIMIT_GETSET` table, which clang-format wants one entry per line with spaces inside the macro's braces. I will not fight these choices with `// clang-format off` regions. The aim is that the tool's output becomes the source of truth. Sprinkling exemptions would defeat that and would need care on every later edit.

Two spots need a real edit rather than a reflow, because the formatter cannot parse them cleanly. In `call_without_gil`, `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` are macros that open and close a brace block with no semicolon. clang-format sees a bare identifier followed by a `try`, and it mis-indents what follows. I will write out what they expand to: keep the `PyThreadState *` returned by `PyEval_SaveThread()` in a local and hand it to `PyEval_RestoreThread` afterwards. The semantics are identical. What matters is that nothing can skip the restore. The `try` already catches `std::bad_alloc` and everything else and records it in `escape`, so control always reaches the restore, and `PyErr_NoMemory` or the other error path runs only after the GIL is held again. `result` and `escape` are declared before the save, so they stay in scope the same way. Similarly, `Boxed<T>` uses `PyObject_HEAD` with no trailing semicolon, which the formatter treats as part of the next declaration. Spelling it as `PyObject ob_base;` is exactly what the macro expands to, so layout and casts to `PyObject *` are unaffected. A comment will note why it is spelled out.

Edge cases are mostly about not changing meaning while reflowing. The docstring in `VELT_ARGS_DOC` must keep the same string literals, and only the backslash column may move. The `std::in_place` construction of the path string in `run` only rewraps. The limits keyword array must still end in `nullptr`, and its order must still line up with the `|$OOOOOOOOOOOO` format string. The module def initializer must keep the positional field order, because `PyModuleDef` is aggregate-initialized.

Beyond these sources, the formatter invocation probably needs to cover the binding directory in whatever check the project runs. That still needs a look, as does whether any other file under it uses the same CPython statement macros.

For tests, the existing Python suite should pass unchanged. It pins down that exceptions map the same way (a missing file raises `FileNotFoundError`, others raise `OSError`), that reprs and docstrings are unchanged, and that `SafetyLimits` keywords still bind to the right fields. It is also worth having a test that runs validation on one thread while another thread makes progress, to confirm the GIL is still released. Finally, running clang-format in dry-run mode over the binding sources should report nothing.